When a run list file starts with a UTF-8 byte-order mark, as Windows editors often add, the mark ends up at the front of the derived title. A run list saved as UTF-16 is read as garbage with no explanation. A UTF-8 mark should be skipped. A UTF-16 file should stop the program with a clear message telling the user to save it as UTF-8 or ANSI.

Today read_header_lines reads the first header line into a TextHolder of kHeaderLineLength. It passes that view straight to derive_title, then reads the second header line. A UTF-8 mark at the start takes up three of those bytes and lands in the title. It also pushes the last three characters of a full-length line out of the holder. So I widen the holder by the mark's size. After reading, I drop the mark if it is there and give derive_title at most kHeaderLineLength characters. A file without a mark then sees exactly what it saw before. I judge this in the first line only, not in a general decoding layer, because the mark can only appear there and the program reads no other encodings.

UTF-16 needs its own check. Its mark is FF FE or FE FF. Without a mark, ASCII text in UTF-16 still has NUL bytes, so a NUL anywhere in the first line counts too. I report this as a new condition, WideText, at Serious level, with its own row in kConditionTable. Its message names the run list and tells the user what to save it as. Its code, 10, comes after the existing codes. Tests should check that a title from a file with the mark matches one from a file without it, and that a full-length header line keeps all its characters. They should check that each UTF-16 mark, and a bare NUL, raises WideText.